The simulated Today screen currently covers the whole device screen, so nothing shows above or below it. The shell should instead show a navigation bar across the top and a menu bar across the bottom, 26 pixels each, with the Today screen fitted between them, as on a real device.

Right now the DesktopExplorerWindow fills the screen at 0,0,240,320, and the tests pin that down. The Today items start at y 0, and the pointer coordinates in the frontend tests assume that origin. Making the window a little smaller would not produce the shell the user expects, because nothing would sit in the freed space. The shell has to open real windows there: a navigation bar on top (HHTaskBar) and a menu bar at the bottom (probably ToolbarWindow32 with a menu_worker). The Today window then spans y 26 to 294, 268 pixels tall.

A lot else moves with that. Item positions shift down by 26, so the scroll test expects the first item at 26 after SB_TOP. The rotation test expects height minus 52 in both orientations. The item scenarios expect the four windows in z-order. The xdo taps and image areas in the frontend tests shift by 26 device pixels. In the script dump test, the visible DesktopExplorerWindow should report the rect 0,26,240,294.